The teacher's preview pages now get their board state in a different form. VerbProtocol::state and VerbProtocol::refused hand back the state already written as JSON text, not as a JSON object. The learner side has moved over to this, but the teacher preview code still expects objects, so its look, refusal and move replies no longer fit. The preview verbs need to send that text straight out as the reply body, and the preview summary must still carry the board under "state". Replies should look the same to the page as they do now.

Today the preview code builds the verb replies that carry the board with ServerReplies::json, passing it a QJsonObject from VerbProtocol::state or VerbProtocol::refused. This covers the look path, the refused lambda used for the 409 sequence mismatch, and the 200 reply after a move. That last reply is also kept in p->lastReply so a repeated key gets the same answer back. previewOf puts the same state object under "state" in its output. The state writers now produce a QByteArray of finished JSON, as the learner sessions already assume when they return it directly as an Answer body. The object-based calls here no longer match.

For the verb replies I use a reply helper that takes ready-made JSON bytes and sets them as the body. Turning the text back into a QJsonDocument just to write it out again would undo the point of writing the state directly, so I avoid that. The stored lastReply keeps working as before, since it still copies r.body. previewOf is different. It assembles a larger QJsonObject with findings, so there I parse the text back with QJsonDocument::fromJson(...).object(). That is a parse per preview, but previews are built far less often than moves, and it avoids rewriting the whole findings builder. If the text ever failed to parse, the state would silently become an empty object, so the writer's output has to stay valid.

A test should check that a look, a stale-seq 409 and a successful press each return a body that parses to the expected keys. It should check that a retried key returns byte-identical text, and that previewOf's "state" matches the verb reply for the same board.